Two problems show up in the optic code. First, a deep update that is given the original node sometimes fails to walk children that the update left in place. When the update hands back a child that is equal to the old one but is a different object, for example one that hash-consing returns, that child counts as newly stored and is skipped. Second, every level of recursion through a function that an optic calls uses a large amount of native stack, so deeply nested optic use runs out of room early. Both need fixing without changing any results or error messages.

In deep_up, when `original` is set and the update's result `r` differs from the target, `stored_children` marks the children to skip. For sequences it compares children by position, and for maps it compares by key. Both comparisons use plain `==` on VMValue, which for heap values is probably identity. Hash-consing can return an equal object whose children are other, equal objects, so a child the update never touched fails the `==` test. It then counts as stored and is not walked. The rule I want is "the same value, or an equal one, at the same position, map key or field". Which object the update hands back must not matter.

To fix this, `stored_children` takes the heap and treats two children as the same when they are identical or when `heap.exact_values_equal` holds. The identity check comes first, so the common case costs nothing extra. I keep the existing edge cases as they are. A change of children kind still marks everything stored. A map key the node did not have is still stored. Positions past the shorter sequence stay stored. The call in deep_up then passes `vm.heap()`, and the comment above deep_up needs to say that an equal value counts as the same.

The stack problem comes from frame size. Each recursion through a user function that an optic calls adds the frames of the optic code between them. TVK_TRY keeps room in each frame for a moved VMError. Helpers that load an OpticKind also leave their temporaries in the caller's frame. The walk itself is one C++ level, whatever the length of the path and the depth of the data, and down() and up() are noinline. I want the stack under a called function to hold only the driver plus one of those. So walk_path becomes always_inline, letting the driver share the frame of the function that starts the walk. Failures in this code go through TVK_OPTIC_TRY, which passes the error to a cold, out-of-line function, so the hot frame keeps no room for a copy of it. I could raise the nesting limit or allocate frames on the heap instead, but that would only hide the frame cost rather than reduce it.

Along the same lines, splice_first becomes noinline so that the loaded inner optic does not stay in the walking caller's frame. I also add a companion that splices the innermost optic of a chain of Firsts in front of the end of the path. It loads through innermost_of_first, so its failures stay the same: TypeError "first requires an optic", or whatever resolve_parts reports. This lets set_first avoid holding a splicer, a cursor and the loaded optic across the walk. It splits into a small dispatcher and two out-of-line pieces. One covers the First-around-First case, which reads the first focus once and returns the data unchanged when that focus is nil. The other does the first-focus setting along the innermost path. The remaining TVK_TRY uses in this code move to TVK_OPTIC_TRY too.

Behaviour must not change on the stack side. The nil-focus short-circuit, the nesting guard and the error texts all stay as they are. The cost is one extra call per splice and a second load of the optic chain in the set path. That is acceptable compared with the frame savings.

For tests, the deep-update case should run an update that rebuilds a node so that an untouched child comes back as an equal but distinct object. That child must still be walked. A child the update replaced with different content must not be walked. For maps, a changed key must count as stored. For stacks, a test should recurse deeply through optic calls from user functions and reach the nesting limit with the nesting error, not a crash. Setting through a First around a First with no focus should return the data unchanged. A First around a non-optic should still fail with "first requires an optic".